Opening a recordset reads every field of every matching row into memory at refresh. With a large table, or with wide text and blob fields, opening is slow and memory-heavy even when the caller only looks at a few rows. Recordsets should still fix their rows, and so their exact record count, at refresh. A row's values should be fetched only when that row is first used, and kept after that. If another program deletes a row before it is first used, using it should give a clear error that says to refresh.

Today Connection::select builds "SELECT * FROM" the table, with the translated WHERE and an ORDER BY on the key column. It then hands the statement to read, which steps through every row and decodes every column into Cells. Text and blobs are copied into the snapshot's byte store. The Snapshot is one flat cells vector, and rowCount is cells.size() divided by the column count. So the whole result is materialised before the first Field call. Update on a new row also uses selectRow, which goes through the same read, to pull the inserted row back and copyRow it into place.

The cost is in that eager read. The row set and the count have to be exact at refresh, but that only needs the keys. I change select to "SELECT key FROM … WHERE … ORDER BY key" and append just the int64 keys. Values are read later through a new readRow. It prepares "SELECT * WHERE key = ?", checks the column count against the table as read did, binds keys[row], and does one step. SQLITE_DONE means the row is gone and returns false. Any other code that is not SQLITE_ROW goes to fail, as before. Otherwise it fills the row's cells with the same type switch that read uses. The shared read helper and selectRow no longer have a caller, so both go.

I also thought about keeping the SELECT * and holding the statement open, stepping lazily. That would hold a read cursor across the recordset's whole life, it clashes with writes made through the same connection, and it cannot give the count up front. A keyset plus indexed point lookups keeps each statement short-lived and keeps ResetOnExit semantics simple.

Snapshot needs a matching layout. It gets keys and firstCells, with -1 meaning not yet read. appendRow, isRead and fill allocate a row's cells at the end of cells on first read. row() indexes through firstCells, and rowCount becomes keys.size(). In Recordset, currentRow reads the row if needed. If readRow returns false it refuses with a message that names the UniqueID and the table and tells the user to refresh. currentRow is const, so m_snapshot becomes mutable. AddNew appends a key of 0 and fills the row at once, so pending edits have cells to land in. After an insert, Update no longer reads the row back inside the transaction. It stores lastInsertId in keys and resets firstCells to -1, so the stored values are read at next use. Update and Delete take the UniqueID from keys rather than from the cell. For Update this means the old "could not read back" failure goes away with selectRow.

There are edge cases. The WHERE only filters at refresh, so a row that another program changes later is read with its new values even if it no longer matches. That is the documented keyset behaviour. Resetting firstCells leaves the old cells orphaned in the vector, which is a small waste I accept. The column-count check now runs per read, which is cheaper than it looks because prepare probably caches statements. I still need to check that it does. The comments in the Connection and Recordset headers need updating to describe the new model.

Tests should pin down several things. Count and order come from refresh, and a row inserted by another program afterwards does not appear. Values are those at first use, and they stay fixed after that. A row deleted by another program before first use raises the refresh error. AddNew followed by Update gives the row its real UniqueID when it is read back.